A PIN, pattern or biometric simple login registered from one phone can currently be used to re-login from any other device that presents it. Each simple login should work only on the device (its `mobileGuid`) that registered it, and re-login from another device should be refused.

Today `simpleLogins_` maps a person to a `PasswordHash` per type. `reLogin` finds that hash and passes it, or `std::nullopt` when the type is missing, to `checkThen`, which compares it with `mobileAuthHash`. Nothing records which device registered the login, so there is nothing to check against.

I'll replace the inner value with a small struct that holds the hash and the device id. In `setMobileSimpleLogin`, the `finish` lambda captures `state.deviceId` and stores both. Keeping one record per person and type means registering again from a new device replaces the old binding, which seems right for a single lock per type. A separate map keyed by device would let stale entries pile up.

In `reLogin` I'll make a missing type its own `sve1` refusal, since there is no longer a hash to pass to `checkThen`. I'll also refuse when the stored device differs from `mobileGuid`, which is read as an empty string when absent. Both checks come before any hash work.

Tests should cover:
- registering on device A, then re-login from A succeeds;
- re-login from device B, or with no guid, is refused;
- a wrong hash on the right device is still refused;
- re-registering from B moves the binding to B.